Prop maps are still a separate hand-built collection of MapEntry. It has its own find, set, erase, equality, reading and writing, and the differ needs special key and value accessors to handle it. The wanted outcome is for props to behave like every other keyed map: read, written, compared and diffed the same way. That removes the duplicated logic and the shape-specific workarounds.

Today the generic map reader, read_entries, lives privately in one source file. It reads into a Room through EntriesRead<Entry<V>> and then takes the result exactly sized into Entries<V>. It keeps the key with keep_text before reading the value, because reading the value can overwrite the reader's copy of an escaped key. Props, meanwhile, has its own read_entries over std::span<const MapEntry>, plus a hand-written lower-bound find, set and erase, its own operator==, and write_entries. Differ::maps papers over the two shapes with key_of and value_of overloads.

I want Props to read through the same generic path, so read_value_map can just call read_entries(r, out, read_value). That means moving the template into this shared header next to keep_text, and including type_traits for is_invocable_v and json/collections.hpp. The MapEntry reader is still used by the Map payload, so I rename it to read_map_entries to avoid clashing with the now-visible template. A test should check that escaped keys survive reading, and that prop diffs, equality and round-tripped writes are unchanged.